A batch run turns many text files into pages, but it cannot yet write a contents page listing them or link each page to its neighbours. Users who ask for an index want one, plus prev/next links between the pages. When a page is kept rather than rewritten, it should still be listed with its title.

Today OrderedRun only hands each job to a worker, places finished pages in order through Place, and reports on them. Nothing collects what was placed, so nothing can build a contents page afterwards. Place does not even know the index of the item it handles, although HandOver has it as FTurn. I plan to give OrderedRun an optional index object, FIndex, held in a unique_ptr and created only when BatchIndex::Wanted says the options ask for one. Keeping it optional means runs without an index pay nothing. Place gains the index so the index object can record each placed page. Workers attach navigation to the job before writing, and the page writer uses it. Kept pages also need a title, so the path that keeps an existing page reads the title from it.

The contents pages are written once, after every page is placed. With one worker that is after Work returns. With several workers it is after the threads join, with signals blocked. It is skipped if the run stopped or was cancelled. A contents page whose place is refused should end the run before anything is written, unless keep-going is set. Tests should cover that refusal, the skip on cancellation, and kept pages being listed with their titles.